On a shared server roster, two officers editing the same member, division or zone can still silently lose each other's changes, even though a save is supposed to be refused as stale when the row changed since it was loaded. It happens when the other officer's save lands while this session is loading the row or finishing its own save. It also happens when the member's details are shown again while an older edit form is still open. Any save that goes through must keep everything the other officer saved, and one that cannot must be refused as stale.

Today each load on a server calls remember, which reads the row's version from m_db.rowVersion after the values are already loaded and stores it with the name. checkUnchanged later compares that stored version with the current one inside the write's transaction. The problem is the order. If another session commits between the load and the version read, I record a version newer than the values the user is looking at. Their stale save then passes the check and quietly undoes the other officer's edit.

The same mistake shows up after a save. updateMember, updateDivision and updateZone call remember after the transaction commits, and remember reads the version again. Once the lock is released, another officer may already have written, so I would record their version without this session having seen their change. The version has to be read inside the transaction, after the update and before commit, while the row is still locked. The lambda passed to announceIfGone can return it, assuming announceIfGone passes the lambda's result through. I still need to check that. remember then takes the version as a parameter and no longer reads it itself. I also pull the table lookup into a small rowVersion(row, key) helper, which checkUnchanged uses too.

For loads, reading the version only before the load is not enough either, because a commit during the load would give mixed values under an old version. I read it before and after and run the load again while the two differ. That way the remembered version is never newer than the values loaded with it. I stop after three attempts and return the older version. A row that keeps changing then gets its save refused instead of overwriting a later change, and a busy row cannot loop forever. Locking the row during a read would block other sessions for what is only a display, so I wrap the existing loaders in a generic versioned helper instead. For a member this relies on every change to a member touching its Members row, and I should confirm that holds.

The second cause is that memberInfo and memberForEdit both remember under Row::Member. Showing the member again refreshes the version while an open form still holds older data, so its save passes. I split out a MemberShown row for memberInfo, which deleteMember checks, while the form's Row::Member is checked by updateMember. RowTables is indexed by the enum, so it needs a second Members entry in the matching position. After updateMember I remember both, because what this session wrote is the state it knows both in the form and as shown.

There are a few edge cases. When the version is null, which happens on a file or when the row is gone, remember now drops any entry it already has rather than keeping an outdated one. checkUnchanged already returns when nothing is remembered, and it leaves a gone row to the command to report. memberInfo only fetched the name on a server, and that stays the same inside the loader. The info and name come back together as a pair.

For tests, staleWritesAreRefused should load via memberInfo for the delete case and gain a "member update, shown again" row, where mine shows the member after the other's save and the update must still be refused. A stronger test should run the other officer's whole save before every statement of this one, BEGIN and COMMIT included, through a statement hook on Database and a second thread. Whichever save goes through must keep the other's field, and one that does not go through must be refused as stale.